Every audio encoder backend, the FFmpeg-based one and the CAF linear-PCM one, keeps its own copy of the client and file stream formats and repeats the same two trivial accessors. Hold that state and those accessors once, in the shared encoder interface, so that backends no longer duplicate them and cannot drift apart.

Today the base encoder interface declares `fileFormat()` and `clientFormat()` as pure virtuals. The FFmpeg backend and the CAF linear-PCM encoder each override them with identical one-liners that return their private `mFileFormat` and `mClientFormat` members. Those members are also left uninitialized in their declarations. None of this varies per backend, so the virtual dispatch buys nothing. I'll move both members into the interface as protected fields, value-initialized with `{}`, and make the accessors plain non-virtual inline functions there. The alternative of keeping the getters virtual with a default body would still invite pointless overrides.

In this file I drop the two overrides and the two private members. Existing assignments in `open` and `setClientFormat` should keep compiling, because the names now resolve to the inherited protected members. I still need to check that no other backend declares its own `mFileFormat`, since that would shadow the base copy. A test should confirm that after `open` and `setClientFormat`, the formats reported through the base interface match what was set. Before `open`, they should read as zeroed.